The state of a copy run is a plain enum whose values are prefixed by hand, so any int can stand in for it. The functions that run a copy return bare ints. Two flags in the job record, archiveReset and archAttrReset, have nearly identical names and say nothing about which file's archive bit they affect. I want the run state to be a strongly typed value, and those flags renamed so it is clear whether they act on the copy or on the source.

Today CopyRunState is an unscoped enum over int, with values like CopyRunning and CopyStoppedInWalk. TCopyRun::state is declared as int, and runSources and runCopy return int. Nothing stops a stray integer or an exit code from being stored in the state, and the compiler cannot catch a mix-up. I am turning it into an enum class and dropping the redundant "Copy" prefix, so values read CopyRunState::Running and so on. I keep the explicit numeric values, since the code that turns a run state into an exit code probably still depends on 0, 1, 2, 6 and 7. I am also noting on FatalError and StoppedInWalk what each one means.

State, isRunning() and the two run functions all take the new type. Every comparison and assignment in the engine has to move to the scoped names, including the StoppedInWalk set after a stop reason and the ZipOpenFailed return. Any place that passes the state on as an int needs an explicit cast, and I still need to find those in the job runner. While I am in the engine, the report and trace kinds become typed as well, and "raise" becomes "recordStopReason", which says what it actually does.

The two flags become clearCopyArchiveBit and clearSourceArchiveBit, each with a comment. The job-file reader and writer, and every other place that uses the old names, must switch over. A test should check that a run with no sources ends in Succeeded, that a cancel mid-walk yields StoppedInWalk, and that the exit codes do not change.